The chart's drawing operations now live in their own part, which owns the item store. Showing the lists, or removing items, must still repaint this chart and every chart sharing its data. Otherwise tied charts keep showing stale items until something else repaints them.

The data-sharing file already has AskTiedChartsToRepaint. It walks the tied charts and the m_dataUsers entries and calls RepaintIfAutomatic on each. The drawing part owns the lists but not the orchestration, so it needs protected hooks on TCustomGrafon to report that the lists were shown or that items were removed. The other parts already report this way, for example PictureChanged and MarkRuleChanged. ShowItems repaints this chart only when Visible(). It uses RefreshChartArea when m_autoRedraw is on and a full Repaint otherwise, so an explicit show works even with automatic redraw off. It then asks the tied charts to repaint. ItemsRemoved uses RepaintIfAutomatic and then does the same for the tied charts.

I keep these hooks in the data-sharing file rather than in the drawing part. Only the control knows the sharing tables, and the part should not reach into them. The file's header comment must say that these two paths reach every tied chart. Tests should tie two charts to one owner. They should check that removing from one repaints the other when redraw is automatic, and that showing the lists repaints tied charts while the calling chart is hidden.